When the address book opens with no current address (an empty book, for instance), the editor's fields still accept typing, even though there is no record to save the input to. The editor should take no input until an address is current, and it should open as soon as one is created or selected. The customer number should stay closed at all times, because it changes only through inserts.

Today OnInitialUpdate loads the grid layout, calls the base class and resets the grid rows, and it does not touch the editor's read-only state. OnUpdate handles the root, levels and refresh changes and checks whether GetTopCtxID(1) is "-1", but it only uses that to decide what to load. So the fields stay editable when no address is current. I plan a helper, LockWithoutAddress, and I'll declare it in the header. It calls SetReadOnly according to whether an address exists, then marks control 10201, the customer number, as EM_SETREADONLY every time. I force it closed on every call because SetReadOnly on the whole form would probably reopen it too.

There are two call sites. At initial update there may be no context yet, so I check GetInstance for null and treat a missing manager as "no address". I treat the same way a top context at level 1 that is not "R", and an ID of "-1". In OnUpdate I apply the lock for root, levels and refresh changes, before the existing early return. A test should open an empty book, check that the name field (10204) is read-only, and create an address through the list's new button. Then the name should be editable and show the new name, and 10201 should still be read-only and show "1".